Making a row or tile in the task pane's tree and list views can stall the interface. While it builds the row, the view may open the working-copy file database to work out that file's status. The statuses should be worked out once per platform answer, away from the view code. A view should then only read the results, whether it makes its rows before or after the answer arrives, and every answer should reach both views.

Right now `makeRowsInSight` and `makeTilesInSight` keep a lazily opened `std::unique_ptr<FileDatabase>` and pass it through `makeRow`/`makeTile` into `m_files->details(index, database)`. So building a row can open the database and work out that file on the spot. `TaskPaneModel::workOut` does the same through `workOutNext`, and `setAnswer` builds an `Outbox` to fetch waiting keys. All of this is file and database work on the thread that paints the views. Passing the database handle further down would keep that cost. Instead I want `setAnswer` to start a scan job, probably asynchronous, that takes every path, the platform details, the current user and the stale flag. When it finishes, the queue gets the finished `FileItemDetails` for each file. After that, `details(index)` only looks the value up, and `next()` only hands indexes out. The views lose their database parameter, the header declarations change to match, and both views drop their `filedatabase.h` include.

Edge cases matter here. A new `show()`, or a second answer, has to delete a scan that is still running. A scan that fails must leave the answer unset. `platformAnswered` and `platformUnreachable` have to fire only after the scan lands, which is why they move into a callback. Before any answer, `details(index)` returns nothing. The test should check that details are absent before an answer and present afterwards, that each index is handed out exactly once per answer, and that a repeated answer makes the queue incomplete again and hands out every file once more.